The per-drawer Z-out report ("z-out totals of a drawer" and the order types of a method) selects orders by their drawer, but reconciling a cash drawer never records a drawer on the orders it closes out. Those reports therefore come up empty or incomplete. Reconciliation should record the new drawer on each order it marks as taken. The media count screen also needs the payment method's display name, which it has to look up separately today. Other code, such as Z-out, needs to ask whether a till still holds payments in a given state, and can't yet.

Today ReconcileCashDrawer writes the counts, stamps the till's payments with the new drawer through kStampPayments, and runs kStampOrders without parameters. That query only sets SOrder.status to 2 for closed orders that have a reconciled payment and no open or closed one. Its comment says it outright: orders keep no drawer of their own. Yet the Z-out queries that the other tests now pin down filter on SOrder.zdrawerid=:zfieldid for drawer totals and for order types of a method. So any order reconciled here shows up in no drawer report. The fix is for kStampOrders to set zdrawerid=:zdrawerid next to the status. Inside the transaction I pass the same drawerId that kDropDoubleCounts already receives, so orders and payments carry the same drawer. I rewrite the comment so it no longer claims orders have no drawer.

The order update is still not limited to this till, as its comment says. With a drawer id added, orders settled through another till's payments could take this drawer too. I keep that scope as it is for now but want to check it against how other tills' orders should be attributed. I'd rather not widen this change.

The media count dialog wants the method's name. I fill a new name field in MediaCountStart from PayOption inside StartMediaCount, with one scalar query keyed on payoptionid, so callers don't repeat the lookup. If the id matches no row, the QVariant converts to an empty string, which is acceptable.

The check for "any payment of this status on the till" is currently a lambda inside ReconcileCashDrawer, built from tillParams, withTill and kSelectPaymentOfStatus. I lift it into a free function declared in the header, and the lambda becomes a thin call to it, so the open and closed checks behave as before. This beats copying the query into the Z-out code, which would drift. The logic is unchanged: it passes the status as an int and returns true when any row comes back.

Tests should pin three things. The query-text table should hold the new "reconciled orders of a till" text exactly. After a successful reconciliation, the stamped orders should carry status 2 and the new drawer id, and a drawer Z-out report should then include them. StartMediaCount should return the PayOption's name.